The progress window's text box shows its message centred, on lines split at CR LF. When one line is too long for the box, such as "lista " followed by a document's full path, it wraps. The wrapped part falls out of sight, and the end of the path (the file name) cannot be read. Each line should stay on a single visible line and lose its middle, so that both its start and its end can be read. Asking the window for its text should still give the whole text as it was set.

At present DWWAIT::setText puts the text into the QTextEdit with setPlainText, and the document breaks it into blocks at CR LF. The code then centres every block. text() returns whatever the box holds. Nothing checks whether the laid-out text fits the box's height, so a long path wraps onto extra lines and the bottom line is cut off. I cannot rely on the box's own layout to decide this, because the box is laid out only once it is shown. Instead I lay out a probe QTextDocument with the same font, text option and margin at the box's contents width, and compare its height to the contents height. Only when that probe does not fit do I elide each line with QFontMetrics::elidedText and Qt::ElideMiddle, at the contents width minus twice the document margin. A text that fits is left untouched. Because the box may now hold a shortened string, the full text has to be kept in a new member, and text() must return that instead of reading the box. The centring step stays after all of this, so the elided text is centred too.

The test should cover several points. The two blocks are kept, and the first line is unchanged. The second line still starts with "lista /home/" and ends with "/1.01.01.DOC", and it contains an ellipsis (U+2026). Every block lays out as exactly one line, and the document's height is no more than the viewport's. text() equals the input with CR LF turned into "\n". A short text set next is shown as given. The test needs QTextLayout for lineCount.